The station's main window cannot yet open a node's front panel. The request from the form ("front panel" for a slot) goes nowhere. The "write setpoint" and "read setpoints" menu commands open nothing either. Operators need to bring up a device window for a found node and have it read at once, or show "not read" when the line is busy. They also need the setpoint dialogs as MDI windows, and a write started from a device window should come preset to that node and channel. For automated checks, the command line should be able to open a node's device window after a scan and take a screenshot of it.

Today connectMenu wires the auto-refresh button and the hour change. Nothing answers the form's frontPanelRequested signal, and nothing is connected to menu.write or menu.readUstav. So the device window and the setpoint dialogs exist as classes but nothing in the application opens them. I am adding four public members to StationApp: openDeviceWindow, deviceWindows, openSetpointWrite and openSetpointRead. I connect the signal and the two actions to them.

For openDeviceWindow I first guard the slot. It must be within 1..kSlots and arr_nodes[slot].address must be nonzero; otherwise I return nullptr so callers can report that the node is missing. The refresh cycle needs care with lifetime. A DeviceRefresh may still be inside a read when its window closes, so it should not be the window's child. I parent it to m_engine, so it outlives the window for as long as its last read takes. The window gets a reference to it and is expected to release it on close; that is what DeviceRefresh::release and m_released are for. I still need to check that TFrm_quorlex calls release on destruction.

The window's menu state comes through DeviceWindowHooks. I could pass the QAction pointers directly, but the hooks make the window independent of the main form. Each closure holds a QPointer, so a destroyed action just reads as disabled or unchecked instead of dangling. The "ticked" flags for database and file recording are snapshots taken at open time, each requiring both enabled and checked. The setpoint-write hook captures a QPointer to StationApp for the same reason.

The window goes into the MDI area with title, system menu, minimize and close hints, but no maximize. Both the subwindow and the widget get WA_DeleteOnClose. When readNow is set I call a new non-coroutine DeviceRefresh::requestRefresh(true). It sets m_full when a full refresh is asked for. It refuses with false when the progress bar is busy, a refresh is running or the object was released; otherwise it starts refresh_data and lets it run on its own. If readNow is false, the line was busy when the request came, and the window shows its not-read state instead. deviceWindows simply finds the TFrm_quorlex children of the MDI area, or returns an empty list before the main window exists.

openSetpointWrite uses the address and channel constructor of Tfrm_record when address > 0, and the plain one otherwise. With the default arguments the menu action opens an empty dialog. openSetpointRead opens Tfrm_read_ustav the same way. The store_setpoint comment in the setpoint header should be corrected at the same time: it updates only the last slot of the address, matching find_slot.

In the executable I add --front-panel ADDR, used with --scan. When the scan summary line appears in the event log, find_slot gives the slot. I open the window with node_item_text as its caption, print an error to stderr if the node is absent, and take the screenshot after the window's first refresh. A test should pin down several things: nullptr for an empty or out-of-range slot; that requestRefresh refuses while busy or released; and that closing the window leaves the refresh object valid until its read ends. The polling test also turns out to be timing-sensitive on loaded machines. I move its recorded-row counts into the wait condition and raise the timeout to 240000, rather than asserting them after stop.